The test helper `jpegDeclaring`, which takes a small encoded JPEG and rewrites the width and height in its baseline start-of-frame header, is written as a hand-rolled index loop. It repeats offset arithmetic and uses an early `break`, so it is harder to read and check than it needs to be. I want it written more plainly. It must still produce exactly the same bytes, so the tests built on it keep their meaning.

Right now the helper encodes a 16×16 red image. It then walks indices from 2 while `i + 9 <= jpeg.size()`, looking for the bytes FF C0. At the first match it overwrites offsets 5 through 8 with height and width, big-endian, and stops. Nothing is actually wrong with this. But the marker search and the four separate byte writes are tangled together, and the bound has to be read closely to trust it. I'd rather state the two steps separately. `std::search` for the two-byte marker gives its position directly. A single `std::copy` of a four-byte big-endian size array then writes from `at + 5`. That needs `<algorithm>`.

The edge cases must keep their old behaviour. If no marker exists, the search returns the end, so `at` equals the size and the `at + 9 <= size` guard skips the write. If the first marker sits too close to the end, the guard also skips it, just as the old loop bound did. The position is a signed difference, so I compare it against the size cast to `std::ptrdiff_t`. The search now starts at 0 rather than 2. Encoded output probably opens with the start-of-image marker, so it shouldn't match at 0, but that is worth a quick check. The existing tests that use `jpegDeclaring` should pass unchanged, and those tests are what pin the behaviour down.